The quote test server keeps every request it serves in memory and builds a full log line for each one, even when no log file is open. That suits functional tests, which inspect requests() afterwards. Benchmarks, though, drive the server with very large numbers of requests. For them this means unbounded memory growth and per-request work that distorts the timings. Benchmarks need a way to turn off keeping requests so the server's memory stays flat. Ordinary tests must keep today's behaviour by default, so they can still read back what was served.

Right now State::record always fills a BSONObjBuilder with seq, func, params, hex and session. Under the mutex it then pushes a copy into requests with params.getOwned(), and calls writeLog. writeLog throws the line away unless log is open. So every served request costs an owned BSON copy that is kept for the server's lifetime, plus a hex rendering of the params. For a benchmark that serves many requests, that is a memory leak in practice and noise in the measurements.

I'll add a keepRequests option to QuoteTestServerOptions, defaulting to true so existing tests that call requests() are unaffected. State will copy it into a const member. The benchmark's quoteServer helper will set it to false. In record, if neither keeping nor logging is wanted, I return at once. The line is built only when log is open. writeLog will skip empty objects. The push into requests happens only when keepRequests is set. I still take the mutex and notify changed whenever I get past the early return. Anything that waits on changed probably looks at requests, though that still needs a look. I'm not making it a runtime toggle: the choice belongs to construction, and a const member avoids locking questions.

There is a second per-request copy in ServerSession::onRequestByName. It stores params.getOwned() in currentParams so the slots can read it. The slots run within the RPCPeerSession::onRequestByName call on the same thread, so the borrowed params stays valid for exactly that span. I can assign params directly and reset currentParams to an empty object afterwards. That way nothing outlives the request's buffer, and I'll fix the comment to say so. A test should check that requests() still records entries by default. It should also check that with keepRequests false the server still answers correctly, and that a log file still gets lines when logPath is set.